Three things are wrong on the spectrum page. A measurement sends the display mode, the reading and the spectrum request as separate commands, so another page's command can slip in between them and spoil the read. When a command is turned down because another page holds the probe, the page only says "failed" and never gives the reason. A red failure line also stays up after a later measurement succeeds. Separately, exporting writes the spectrum picture next to the table and silently overwrites any picture already there, even though an existing table is protected.

Today `on_pb_Measure_clicked` disables the button and calls `Measure`, which sends `ExecMDS` with `DisplayMode::XyLv`, then `ExecMES1`, then `ExecRSD`. On the first failure it calls `Fail`, which logs, shows the failure line and, unless the page is closing, a notice. None of this marks the page busy. Another page's command can therefore land between the mode switch and the reading, and the reply read here may no longer be x, y and Lv. The colour gamut page and the gamma scan already hold the port with `PageBusy::Scope` while they read, and this page should do the same.

I want the three commands wrapped in one `PageBusy::Scope` on `Busy()` of kind `PageBusy::Exchange`. The gamut and gamma pages use `Sequence` with a message for their long runs, but this read is one short stretch, so `Exchange` fits. `Fail` can end in a notice, which probably waits for the user. If it ran inside the scope, the probe would stay held for as long as the notice is open. So `Measure` will return a failure text instead of calling `Fail`, with an empty string meaning success or an early stop on `closing`. The scope closes in an inner block, and only after that does the handler re-enable the button and report. That keeps "the port is free before the page says anything", as the gamut page does.

Each failed command should report `RefusalReason()` when it is not empty, the same way the gamut page's `ExecMES` path does, and fall back to the existing texts otherwise: "Set display mode failed!", "Mes failed!" and "Get SpectrumData failed!". A parse failure has no refusal behind it, so it stays "Format error!". `Fail` will record its text in a new `m_readFailure`. After a read that returns no failure, with `closing` false and something recorded, the handler calls `WithdrawFailureLine(m_readFailure)` and clears the field, much as `ReportScanReadings` withdraws `m_scanFailure`. Some edge cases need care. An early return on `closing` also yields an empty string, and the `!closing` test stops that case from counting as a success. A failure while closing still sets `m_readFailure` and the line, but no notice appears, which is unchanged.

For export, the picture name comes from `SpectrumCsv::PictureName(name)`. Today nothing checks it, and `saveJpg` simply overwrites whatever is there. I will compute it once, after the existing check on the table's name. If that file exists, a notice names it by `QFileInfo(...).fileName()`, and the export stops before the table is written. That way nothing is half-exported, and the table and its picture are both protected. The same variable then goes to `saveJpg`. This needs `QFileInfo` and `link/PageBusy.h` included.

The gamut page now also calls `PortKeeper::StopBackground` and `AwaitTurnWhile` before it takes the port. I am not adding those here. The spectrum read is a single short exchange, and I am leaving it to the scope and the command layer to deal with contention. That is worth a later look if background polling turns out to interfere.

Tests should pin down several things. The busy mark should be held across all three commands and released before any notice appears. A refused command should surface `RefusalReason()` instead of the generic text. A successful measure after a failed one should withdraw the failure line, but not when the page is closing. Export should refuse when the picture file already exists, without creating the table. When neither file exists, export should still write both.